When opening an image fails, whether by drag and drop, the Open button, or Next/Previous, the viewer keeps showing the old picture but already treats the failed file as the current one. A later save then goes under the wrong name, and the thumbnail strip stays on the folder and thumbnail of the file that failed. When the folder scan itself fails, the error box often shows no useful reason. After a failed open, the window should go on showing, naming and saving the image it had, with the strip back on that image, and the error box should give the actual reason.

Today every caller of OpenImage (dropEvent, on_pButtonOpenImage_clicked, on_pButtonNextImage_clicked and on_pButtonPreviousImage_clicked) sets currentImageFile before the call. OpenImage then sets it again at the top, before loading. That early assignment is deliberate: the folder scan selects the new file's thumbnail, and the strip's open request has to be seen as this same open. The failure branch, though, only shows the warning box, so currentImageFile keeps pointing at the file that could not be opened. The image and state from before remain on screen under a name that no longer belongs to them. In LoadImage, a failing UpdateImageDirectory has its errMsg replaced by detail. That variable is only filled later by enhance->LoadImage, so the box probably shows an empty or stale reason.

I want to keep the early assignment, because the scan depends on it, and undo it on failure. At entry I record the previous name and whether an image is loaded (imageState >= 1). On failure I put the name back and call UpdateControls so the labels and actions match the restored state. If an image was shown before and the open is interactive, I also run UpdateImageDirectory on the previous file again. That puts the strip back on the folder and thumbnail of the image actually shown. This rescan uses its own cursor flag and message. A problem during it should not replace the error that caused the failure, which the user still needs to see. When no image was loaded, I skip the rescan, since there is nothing to return to, and the name simply goes back to empty or whatever it was before.

Since OpenImage now owns the name, the assignments in the four callers serve no purpose. They could also mislead a reader into thinking they matter, so they go. The header comment that says callers set currentImageFile first has to change to describe the new promise: on failure, the previous image, its name, versions and folder stay. In LoadImage, the overwrite with detail goes away, so the message from UpdateImageDirectory reaches the box. I still need to check which `interactive` OpenImage sees, since that name has to be in scope there, and that UpdateImageDirectory with the previous file does not start another open through the strip.

A test should open a valid image, then try to open one that fails. After that it should check that OpenImage returned false, that currentImageFile is still the first path, and that the thumbnail selection and image counters still refer to the first image. A second case should fail with no image loaded beforehand and check that no stale name is left. A third should force a directory failure and check that errMsg carries the scan's reason and is not empty.